The add-profile wizard still carries opaque names, and they surface everywhere: in the C++ class, in its controls and handlers, and in the Qt object names that tests and styling look up. Examples are `TqmwzAddProfileForm`, `PC`, `t1`–`t8`, `bNext`, `eSrcDir`, `lbDisks` and `lRecomended`, along with handlers such as `BitBtn1Click`. Someone reading a test or the dialog code cannot tell what `t5` or `BitBtn1Click` means. I want the wizard, its pages, controls and handlers to have descriptive, consistently styled names, including the object names of the real window. The behaviour, captions and layout must not change.

The headless wizard class is `TqmwzAddProfileForm`. Each control is a member whose string object name matches its identifier: `bBack`, `bNext` and `bCancel` are the buttons, `PC` is the page control, `t1` to `t8` are the tab sheets, and `eSrcDir`, `lbDisks`, `eDestDir` and the labels sit on the pages. The Qt front end `qt::AddProfileDialog` binds one widget per control, and the widget's Qt object name comes from the control's name. That is why the Qt tests look up widgets with `findChild` and `button("bNext")` using those same strings. The dialog itself is named `qmwzAddProfileForm`, and the side picture is named `Image1`.

The problem is readability, not behaviour. The names encode a widget-type prefix plus an abbreviation, sometimes a misspelled one like `lRecomended`. Some tell you nothing at all: `t3`, `Timer1Timer`, `BitBtn1Click`, `bSave2Click`. The handler names describe the event source rather than what the handler does. I plan to rename in snake_case for members and object names, for example `next_button`, `source_folder_edit`, `disk_list`, `recommended_disk_label`, `page_control` and `welcome_page` through `final_ready_page`. Handlers get verb names, for example `GoNext`, `SourceTyped`, `ProposeNameAfterTyping`, `SelectDisk` and `SaveWithParametersAndFinish`, and the class becomes `AddProfileWizard`.

I considered keeping the old Qt object names as a compatibility layer and renaming only the C++ identifiers. I rejected that because each control's string name is the single source for both its identity and its Qt object name. Splitting them would make every member carry two names, and tests would then have to know the old ones. It is cleaner to rename the string and the member together, so `findChild("disk_list")` and `form->disk_list` say the same thing. The tab captions stay as they are, including "Additional parametes", because the tests compare visible text such as "Welcome!" and "Ready". Fixing captions is a separate change in user-visible behaviour.

Anything that matches on names has to move with them. That covers the wizard header and its implementation, the Qt dialog's `Bind` and `PageWidget` calls, and the headless page tests, which now use `form->disk_list.Items()`, `selected_disk_label.Caption()` and so on. In the Qt test file the `Wizard` fixture's member type becomes `AddProfileWizard`. Its initializer collapses onto one line now that the type name no longer forces odd alignment. The tab-order checks switch to the new object names, and the end-to-end walk clicks `next_button`, `back_button` and `continue_button` and finds `profile_name_edit`, `destination_folder_edit`, `same_disk_label` and the other widgets by their new names. Any stylesheet or other code that looks up the old object strings still needs a look. The file that holds the class also moves, probably to match the new class name, so its includes need updating.

The main risk is a mismatch between a control's member name and its string name. That would not break compilation, but `findChild` would return null and the Qt test would crash on a null dereference rather than fail cleanly. `ContinueToAdditional` forwards to `GoNext` exactly as `bContinue1Click` forwarded to `bNextClick`, so the navigation is unchanged.

For tests, the existing suites already pin the behaviour down, and they should pass unchanged apart from the names. The Qt walk from Welcome to Finish covers the dialog size of 570 by 380, tab visibility, the Next button being enabled only after a source is typed, the proposed name "My Documents (root)", the disk list contents and recommendation, and Enter finishing on "Ready". The tab-order test ensures each browse button follows its field under the new names. Together these confirm the renamed object names actually resolve in the real window.